The header comments for the directory's address and name helpers do not say that these helpers mirror the engine's own, or that the file also holds the name service seam used by the refresh pass. Update the comments so readers can find the engine counterpart and know what the header covers.

The header opens by calling itself the address and name helpers the directory needs: dotted IPv4 text, owner names, and host resolution. That is accurate as far as it goes, but it leaves out two things a reader needs. The functions mirror the engine's own address and name handling, and the file also provides the name service seam that the refresh pass calls through. The std::function include probably exists for that seam. The ParseAddress comment describes the accepted form, exactly four numbers 0..255 separated by dots, but does not point to the engine routine it matches, StringToAddress.

I'm changing comments only, so no behaviour or signature is affected. The top comment gets a broader description, and the ParseAddress comment names StringToAddress so the two can be checked against each other. I'll keep the host-order, first-octet-in-the-high-byte convention stated in the top comment. kNoAddress and FormatAddress stay as they are. I'd still like one test that runs ParseAddress and StringToAddress side by side on edge inputs, to hold the claim that they match.